Scrolling a window's contents today moves one rectangle at a time. The grid's row scroll therefore copies the full width of every row, even though only the narrow strips that hold text differ from row to row, and that costs far more than needed. The window system should be able to scroll a set of strips in one call. Each strip moves within itself, pixels outside the strips stay put, and the caller gets back the uncovered area. Any part of the update region still waiting to be painted should move with the pixels inside the strips and stay where it is outside them.

At present the grid scrolls its rows with `scroll_window(Handle(), 0, dy, &rows, &rows)`, a single rectangle that also serves as the clip. To move only the columns that hold text, I want `scroll_window` to accept a `gfx::Region` of strips and return the uncovered part as a region. A few calls per strip would also work, but each call has its own cost. The pending update would also have to be fixed up between calls, so one region-based call is cleaner. Underneath, I probably need a canvas-level `ScrollRegion` that moves every strip by the same offset, each within its own bounds, in either direction.

The tricky part is the update region. Pixels inside a strip move, so any pending invalid area inside it has to move by the same dy. Pixels outside the strips stay, so pending area there has to stay where it is. Invalid area that lay inside a strip but now receives valid pixels from further along should stop being pending. Wherever a strip is uncovered, it becomes pending.

The test should pin all of this down in a window, the form, with the other windows hidden. I fill the form with a gradient where each pixel encodes its own x and y. Two strips cover x 10–30 and 100–150, rows 20–80, and a full-width band at rows 50–52 is invalidated before scrolling up by 5. I check the following:
- The returned region is exactly the bottom 5 rows of each strip.
- Pixels inside the strips, including the corners and row 74 just above the uncovered part, come from 5 rows lower.
- Points just outside each strip, the gap between them, and the rows above and below are untouched.
- The update region equals the band minus the strips, plus the band moved to rows 45–47 inside each strip, plus the uncovered area.

I compare the update region with the expected region in both directions, so that nothing is extra and nothing is missing.